The packer still builds a whole .res file for the kit's resource compiler, even though icon and version resources now go straight into the launcher's resource section. That path is dead weight. Drop it, and have the two resource writers share one set of little-endian byte helpers instead of keeping duplicate copies.

This file is the resource section writer, and it keeps private copies of put16 and put32 in its anonymous namespace. They are byte for byte the same as the helpers in the icon/version resource file. That file also keeps resource_file and put_resource, which assemble a .res image with the empty leading entry and 32-byte headers. Nothing needs that format once launcher_resources hands RT_ICON, RT_GROUP_ICON and RT_VERSION items to the section writer directly. So I delete resource_file, put_resource and their type and flag constants. I move put16 and put32 out of the anonymous namespace there and declare them in the header. Then I drop the copies here.

Making them public is better than keeping two definitions, because the two could drift apart. I need to check that this file already includes that header. I also need to check that no other translation unit defines put16 or put32 at namespace scope, since that would now clash at link time. The header comment and the launcher_resources comment both still mention resource_file, so they need rewording. Tests should show that the built section's bytes come out unchanged.